A new shotlist document starts out empty today. The settings the user has already chosen, in the user defaults and in their saved presets, are not carried into it, so every new document has to be set up by hand. New documents should be seeded from those defaults and the preset store. The seeding must not block the UI while the document is created. Code that needs the seeded contents, such as tests and benchmarks that fill or save a new document, needs a way to wait until seeding has finished. For opened documents, that wait should end at once.

Right now `ShotlistDocument::makeNew` builds a `SessionWorker` from the user defaults (it reads only `enableLiveFoldersKey`) and wraps it in a document flagged as new. Nothing else goes into it. `documentType` captures the defaults by reference and passes them to `makeNew`, and it never touches presets because the document has no access to a `PresetManager`. So the reason new documents ignore user settings is simply that none of that data reaches this point.

I'll thread a `std::shared_ptr<PresetManager>` through `documentType` into `makeNew`. The lambda captures the shared pointer by value, so it stays alive for the controller's lifetime. The actual seeding work belongs in a separate `NewDocumentSeeding::start`, which takes the worker, the preset manager and the defaults and returns a `std::shared_future<void>`. I'm not doing the seeding synchronously inside `makeNew`: that would stall document creation on the main thread while presets are read. Running it in the background and exposing a shared future lets the document appear at once. Any caller that needs the contents can call `seeding().wait()`. A shared future also lets several callers wait on it, and the accessor can return it by const reference.

The constructor should always leave `m_seeding` valid, so an opened document never has a default-constructed future that would throw on wait. I'll set it from a promise that is already fulfilled. `makeNew` then replaces it with the real future. It has to pass a copy of the worker to the constructor and move the original into the seeding call, since both need it. A null preset manager must stay legal. The benchmark passes `nullptr`, and the test fixture defaults to it, so `NewDocumentSeeding` probably needs to handle that by seeding from the defaults alone; I still need to check that.

Everything that calls `documentType` has to pass the new argument. Code that creates a document and then immediately reads or fills it should wait on `seeding()` first, or it may race the background work. Tests should pin down three things: an opened document's future is ready without waiting, a new document's future becomes ready, and after waiting the worker's database reflects the defaults and presets. The fixture also needs the app defaults registered so the seeded values are deterministic.